In the browser build, a digit dropped on an answer field or key symbol is judged only when a digit tile's drag ends. All drags share one pending drop, so a drop whose drag did not start from a digit tile can wait for some unrelated later drag to end. Each drop should be judged exactly once, after its own drag has ended, and never by another drag.

Right now DropDelivery is a namespace with a single file-level Pending slot that holds a QPointer context and a judge. On System::Browser, dropped() parks the judge there. The free dragEnded(), which DigitTile::mousePressEvent calls after drag->exec, posts the judge with QTimer::singleShot. The slot is global, though, and it knows nothing about which drag it belongs to. A drop from a source that is not a DigitTile is never released by its own drag. It sits there until whatever tile drag ends next.

I'll make DropDelivery a class that takes its System in the constructor and holds context_ and judge_. Each DigitTile owns one as delivery_. The receivers call a static DigitTile::deliver with event->source(). If the source is a DigitTile, that tile's delivery_ holds the drop. Otherwise the judge runs at once. dragEnded takes both fields with std::exchange, so a second end, or an end with no drop, judges nothing. The DigitTile header needs the member, and I still need to check that it gets the right System. The test should pin down that a desktop drop is judged immediately, that a browser drop is judged only after dragEnded and only once, and that a destroyed context is skipped.